On POSIX, the directory walk trusts the kind that readdir reports for each entry. In a directory that can be listed but not searched (read permission without execute), it still returns the entries as files and subdirectories, even though their status cannot be read and none of them can be opened. Entries whose joined path is too long for the system are returned as well. These phantom candidates later show up as unreadable files. The walk should skip both cases, the same way it already skips entries whose status lstat cannot read.

Right now NextListingEntry uses d_type whenever the file system supplies it. It treats DT_DIR as a directory and any other known type as a file, which is how symbolic links stay files and are never followed. It calls lstat on directoryBytes plus the name only when d_type is DT_UNKNOWN. So on file systems that fill in d_type, status is never read. Two kinds of entries get through that way: those in a directory with read but not execute permission, and those whose full path lstat would refuse. They surface as candidates that cannot be opened. The header comment promises the kind "as the directory gives it (lstat only where the file system does not say)", so the kind matches what lstat would give only when d_type is unknown.

I could call lstat on every entry, but that costs one extra system call per file across the whole tree. Whether status can be read is really a property of the directory, not of each entry. So a single fstatat on the first matching entry, relative to dirfd(s->dir) with AT_SYMLINK_NOFOLLOW, settles it for the whole listing. A new searchable flag on the Slot records that, and OpenListing resets it. After one success, d_type is trusted again. If the read fails, the entry is skipped and searchable stays false, so the next entry is tried too, and in an unsearchable directory every entry gets dropped. Reading relative to the directory descriptor would work even for long paths, so I need a separate length check to match what lstat accepts: skip the entry when directoryBytes.size() + strlen(name) + 1 > PATH_MAX. That needs <limits.h>, <fcntl.h> and <cstring>.

Tests should cover three things. A read-only listable directory next to an open one should give only the open one's file, and the test must be skipped under root, since root can search anything. A file named so its path is exactly PATH_MAX − 1 bytes should be found, while a sibling one byte longer should not. The too-long tree has to be built with mkdirat and openat, then cleaned up afterwards.